When a new server record moves the live directory, the config sections that come after `server` still resolve their relative URLs against the old live base. Those URLs then point at the wrong place. Sections after the server should be resolved against the new live directory. Sections before it keep their old URLs. Diagnostics must not be reported twice.

Today `ServerConfigReader::read` takes one liveBaseUrl and prefixes every relative URL value with it. The sections after `server` are applied only after the server record has moved the live directory, so a single base cannot be right for all of them. I'll add a static function that takes the already-read config, the document and the new base. It walks the section container from the slot after `ConfigSlot::Server` to `kConfigSlotCount` and re-runs `readSection` on each slot whose state is `SlotState::Read`. Re-parsing the whole document would re-emit diagnostics and would touch earlier sections, so I don't do that. Diagnostics already in the config remain. The re-read's `NumberCheck` starts from an empty reported list, and I'm trusting that `readSection` on a `Read` slot raises nothing new. That still needs a look.

Skipped slots must stay skipped, which is why I check the slot state. The test should cover several things. A section before the server, such as the background colour, keeps the old base. Frame, about, more-services and label-file URLs take the moved base. Diagnostics stay empty. A frame-images section that the first read skipped stays unset, and the diagnostic count stays at one. The header needs a declaration with a comment.